A mesh load today stops early only when the program is quitting. When a script's pass runs past its work bound, the mesh still fills every frame's vertices before anything stops the script. A chain of loads can therefore overrun its bound by a whole large load. Mesh reading should also end partway through whenever the load is told to stop for any reason. Its error text should then read as a stop before the end, not as the program ending.

AnbReader::Read counts work as it fills the buffers. It adds the file's parts and indices up front, then adds each frame's drawn vertices. After each of these it checks Work_QuitAsked, and on a stop it unlocks and releases both buffers and sets "the mesh was stopped: the program is ending". So the only thing that cuts a mesh short is a quit. A script bound goes unnoticed until the load returns, which lets a chain of loads pass its bound by a whole mesh.

The script side is getting a load check, PassPastItsBound, registered with Work_SetLoadCheck. Work_LoadStops in kernel/base/WorkLoad.h is the query a loader makes. Probably it also takes in the quit case, since the font comment lists both a quit and a script's bound. I'll include that header and swap both Work_QuitAsked calls for Work_LoadStops. I won't add a separate bound check here, because the mesh shouldn't know about scripts. The same swap is happening in the key, sound, font and refused-file paths, so the mesh should behave like them. The error text becomes "the mesh was stopped before its end", since a stop no longer means the program is ending. The comment needs rewording to match.

Edge cases: a stop seen right after the first Work_Add skips the frame loop entirely. Buffers are still unlocked and released either way, and nothing is returned through the out pointers. A test with a mesh should check that a chain of mesh loads stops inside the load that passes the bound. The loader-based budget test already pins that for synthetic loads.